The paste menu does nothing today. Choosing it from the editor returns straight away, so a buffer that has been read or copied cannot be placed into the drawing. It needs to become a working menu. It should show the open drawing's name, or a note that no drawing is open. It should let the user type the buffer's shift, scale and rotation, fit the buffer into a box dragged on the picture, view the screen, draw or undraw the buffer, clear the screen, paste the buffer into the drawing, and return to the main menu. Pasting must never leave the drawing half changed.

At present `paste_menu` in the `plv::paste` namespace has an empty body and takes no notice of the `Editor` or the `ColourMessages` it is given. The editor already holds a `PasteTransform paste` and the buffer, so what is missing is the menu itself. I plan to build it the same way as the element menus. `create::show_menu` draws the banner and the fixed lines, a `ui::FieldSet` holds the five editable values (shift X/Y, scale X/Y, rotation), and `create::enter` returns the function key that was pressed. The loop then branches on `function_number()`: F1 copies the buffer into a box, F2 views the screen, F3 draws the buffer, F4 undraws it, F5 clears, F9 pastes, and F10 returns.

The fields hold floats, but the transform holds doubles. If I copied every field back after each key press, the values would lose precision on every pass. So `store_typed` only takes a value when the typed float differs from the transform's value cast to float. A scale of zero or below is refused. Rotation goes through `with_rotation` and is not assigned directly, because the transform probably keeps derived state for it.

For F1, the box needs to persist between uses, so the `Editor` gets a `paste_box` that starts at -500,-350 to 500,350, next to `zoom_box`. The drag goes through `gkrbox`, confined to ±1640 by ±1240. I order the corners and round them to whole plot units. A box that collapses to a single point is dragged again. This creates a trap: a buffer whose extent is a single point can never be fitted, so I check for that, and for an empty buffer, before dragging and report each with `tell`. F1 also resets the rotation to 0 before fitting. The corners are converted with `from_kernel`, passed to `fitted_into` together with the buffer's extent, and the result is taken only when it exists. The centre of the buffer's extent becomes the point the drawing and pasting work around.

F9 needs care. With no file open, the appended records would go into a drawing that is never written, so `drawing_guard` handles that case. When a file is open, I build every record with `pasted_records` on the work layer first. Each one is checked with `kinds().to_file(r).ok()`, and only if all of them pass does anything get appended. That way an oversized value cannot leave the drawing half pasted. Validating one record at a time while appending would be simpler, but it would break that guarantee.

The other keys are thin. Drawing and undrawing share `show_buffer`, which calls `gkpage(1)`, then `draw_buffer` with the pen, then `tekflush(0)`. F2 only pages to 1 and flushes. F5 pages to 0. I am also adding `buffer_files` to `Editor` so that the buffer file keeps its own directory and name selection and never disturbs the drawing's. That belongs to the buffer read and write menus, not to this file.

Tests should pin down several things:
- A field left untouched keeps the transform's full double value.
- A zero or negative scale is ignored.
- An empty buffer or a single-point buffer gives its message and never enters the drag loop.
- A dragged box has ordered, rounded corners and is remembered in `paste_box`.
- F9 with no file open appends nothing.
- F9 with one out-of-range record leaves the drawing unchanged.
- A normal F9 appends exactly the records that `pasted_records` builds.